When a report is sent now before today's time frame has begun, it covers a period that has not happened yet. This only happens when the frame lies within one day, for example 08:00–20:00 asked at 07:00. Frames that run past midnight already fall back correctly. The report should instead cover the latest occurrence that has begun, which is yesterday's, so users never get an empty report for a future window.

Today HandleSendReportNow moves `asked` back a day only when the frame runs past midnight (end at or before start) and now is at or before the start time. A frame that stays within one day, asked before its start, keeps today's date. The data window then lies wholly in the future and holds nothing. The real condition is whether today's occurrence has begun, and that does not depend on where the frame ends. So I drop the end-versus-start test and keep `now.time() <= getSpecifyStartTime()`. The stop-at-now cut for frames past midnight is handled elsewhere and stays unaffected. Asking exactly at the frame start still counts as not begun, as the existing comparison implies.

The every-N-minutes schedule has the same flaw. FrequentlyReport::PeriodOfRunAt needs the same check, and it needs the time frame read in ReadConfig. Its runs should also stop at the moment of the run, like a send-now run. Tests should pin down a within-one-day frame asked before its start, giving yesterday's whole window, and one asked after it has begun, keeping today's window. The tests should cover both send-now and every-60-minutes runs, for counting and heatmap reports.